The world table's JSON tells clients only whether an entry is verified, as a true/false value. Clients need a clearer review state for each entry, so that a freshly submitted score can be told apart from one that has been looked at. The JSON entries should carry that state, and new submissions should read as not yet checked.

Each entry the world table serialises to JSON has place, name, country, score, date and a boolean verified. In this test every freshly submitted game shows verified false. False is ambiguous, though: it cannot say whether nobody has reviewed the score yet or whether it was reviewed and turned down. I want a status string in every entry, written after verified so existing fields keep their order. Freshly submitted scores should read "unchecked". I keep verified rather than replacing it, so that current readers of the JSON do not break.

The serialiser needs to write the new field, and the stored entry probably needs a state field that defaults to unchecked on submission. The test GameSubmissionsShowOnTheWorldTableBestFirst compares the whole JSON body as an exact string, so all four entries must now expect status "unchecked". That includes the tied 1234 scores and the empty-name zero-score entry. The HTML rendering of the table still needs a look to decide whether it shows the state too.